When a user names a single port on the command line, the engine's candidate scan should look only at that port, and only while it really is one of the accepted USB bridges. A matching product id alone should not be enough, and other ports should never be taken. A missing request, or one of no known type, should report that nothing was done and send nothing. Both behaviours are currently untested, so they can regress without anyone noticing. They need coverage on a test-owned link with no real port.

The link tests already drive the receive path, the sent-frame hook, the ACK wait and requeueing of a request whose port has gone, through RunRequest on a link with no port. Two things have no test yet. The first is what RunRequest returns for a null request or an unknown type id. The second is how ScanForCandidates treats options.onlyComNumber. I need to check the scan code for a real gap. If the named-port branch checks only the product id, a port with a foreign vendor but the right product could be taken, and that is the case the new test must catch. If so, the scan should apply the full accepted-bridge check to the named port, and skip every other port, not bypass the check for the named one.

For requests, I want both nullptr and a made-up type such as 9999 to give notice.result of -4. That should match the existing "nothing was done" result code, which I still need to confirm in the engine. The test should only check the result, with nothing sent.

For the scan, I'd build a fake sysfs tree with two converter ttys. ttyUSB0 on port "1" gets vendor "1234", which should not be accepted, while ttyUSB1 on port "2" keeps the default identity. I point options.sysfsRoot at the tree and loop onlyComNumber over 1, 2 and 3. Before each scan I set devicesChanged to 1 so the scan actually runs, and I read highestAccepted each time. The expected result is 0, 2, 0. COM 1 exists but its vendor is wrong, COM 2 is accepted, and COM 3 does not exist. A fake sysfs helper with AddConverterTty and per-device overrides has to exist in the test discovery support, and this test target has to link against it.